In the private part of the section-limits class header, two spots run past the line width the rest of the file keeps. One is the comment describing how limit points are grouped into punti (PuntiGruppo). The other is the declaration of CurvaturaLimiteFerri. Rewrap both to the usual width so the header reads and diffs cleanly, and leave the wording and the signature exactly as they are.

The comment above Intervallo has one sentence pushed onto the end of a line, "and a search tries tens of planes of one direction. The points are copied into punti...", which makes that line much longer than its neighbours. Every line after it was then wrapped from that broken point. The declaration of CurvaturaLimiteFerri, with its gnu::always_inline attribute and three parameters, sits on a single long line. This is formatting only. Nothing about the groups 0, 1 and 2, the Intervallo range punti[da .. a), or the inline function's behaviour changes.

I end the "tens of planes" sentence on its own line and refill the rest of the paragraph at the usual comment width, keeping every word. For the declaration I break after the cYLimSez& y parameter and align bool tutto under the opening parenthesis, the way a formatter would, so a later automatic format pass leaves it alone. Whether the project has a clang-format config I should run instead of wrapping by hand still needs a look. The parameter types, names and const qualifier stay the same, so callers and the inline definition are unaffected. There is no behaviour to test; a clean build with no change in output is enough.